When program code waits inside a handler for something slow, such as a port still sending its last test, the Win32 window gives the user nothing to see and no way to stop. Meanwhile clicks on the form can start the handler a second time. Wanted: a small note over the active window, titled "Still sending", that shows the current waiting text and one button with the caller's caption. While the note is up, the form takes no input. Once the button is pressed, every later wait answers "stop". The note goes away when the handler ends, and the form is usable again.

Today the window system only has `paintWhileBusy`, which pumps messages while a handler runs, and `busyEnded`, which clears the busy state. A wait that should tell the user what is happening and offer a way out has no Win32 form. So `app.keepWaiting(text, stopCaption)` can't show anything or hear a stop.

I'll add a `paintWhileWaiting` override. It creates the note once, owned by the active form's window, and updates its text on each call. It sets the busy state so the other windows are disabled, and shows the app-starting cursor. It pumps pending messages, passing them through `IsDialogMessageW` for the note so Enter and Tab work there. It returns whether stop was asked. `busyEnded` drops the note.

A modal message box would block the handler, and the existing message window deliberately doesn't hold the handler up. So I want a non-blocking note that the handler polls on each wait. Disabling the form is simpler than filtering its messages one by one. A click on the form is refused outright, so it can't become a second handler run.

The test should pin down several things. The note is found by its class and has the exact title "Still sending". Its text control carries the full widened text, backslashes of `\\.\COM1` included. The form stays disabled during every wait. A click on "go" during the first wait leaves the click count at one. The stop button carries the given caption, and pressing it after the second wait makes only the third and fourth answers true: the stop sticks, but it doesn't rewrite the answer already returned. Finally, the note no longer exists after the handler returns, and the form is enabled again. The title check assumes the title suffix is probably empty under test, which I still need to confirm.